Writing the test-discovery environment record to JSON costs far too much memory. The record can run to tens of megabytes. Today the writer first builds the JSON library's whole ordered tree of it and only then dumps that tree, so the tree takes many times the record's size and the process can run out of memory at the end. The record should be written without that blow-up. The output must stay byte-for-byte what it is now, at every indent setting and for any text, including escapes and bytes that are not valid UTF-8, because other components already read it.

At present, model::ToJson(Env, indent) builds an nlohmann::ordered_json object. It sets "envVars" and "propertyVars" from varsJson. That helper returns null for an absent list. Otherwise it returns an array of objects, each with "values" first and "name" second. "values" is null when absent, or an array of {"filename","value"} objects. The whole tree is then dumped with the given indent, a space as the indent character, ensure_ascii false, and the replace error handler. The tree holds a node per string, array and object, each with its own allocations. For a record of tens of megabytes that is many times the size of the text, and it can fail to allocate near the end.

My plan is to write the text directly, using the project's JsonTextWriter from utils/json_write.h with its Open, Key, List, TextMember and Close calls. I will also drop the nlohmann include from the records code. I prefer this over keeping the tree and trimming it. Any tree, even the library's own, holds every string twice: once in the record and once in the tree. A SAX-style library writer would also tie us to its formatting quirks. With direct writing, the output only has to match in bytes, so the main risk is formatting drift, not memory.

Formatting has to match the library exactly, and that is where the edge cases are. Indent -1 means compact output. Indent 0 still inserts newlines with no spaces. Larger indents nest at depth times indent. Empty arrays and objects are written as [] and {} even when indented. Member order must stay envVars then propertyVars, and within each entry values then name, then filename before value. Texts need the library's escapes: \b, \f, \n, \r, \t, quote and backslash. Other control bytes, including NUL, become \u00XX. The slash and 0x7f pass through unchanged. Invalid UTF-8 must be replaced the way error_handler_t::replace does it. That covers stray continuation bytes, sequences cut short at the end of a text, overlong forms, surrogates, and code points above U+10FFFF. In each case the output should resynchronise as the library does.

The writer is presumably shared with other records, so the v2 filter outcome probably wants the same kind of comparison test. I should check that its callers still link once this file stops pulling in nlohmann.

The test should keep the library as the reference. I will move the old tree-building code into the test as LibraryEnvJson and compare it against ToJson. The inputs should be records with both lists absent, both empty, one null values list next to an empty one, and a large record whose texts cover every escape and every kind of bad byte, including at a text's end. Each should be checked at indents -1, 0, 1, 2 and 4.